Several test files each define their own identical helpers for building attribute trees: an int16 value, a string and a composite group with optional children. These copies can drift apart and can collide with each other. The tests should use one shared set of builders instead.

In the `uisession` namespace this file defines inline `Value`, `Text` and `Group`. `Value` and `Text` wrap a new `GValueAttribute` or `GStringAttribute` with the given id. `Group` makes a `GAttributeComposite` and adds each child it is given. The same bodies appear in the `qvdrv` tests, in helpers that live in `qvtest`, and in anonymous namespaces elsewhere. Some of those copies take no children at all. I am moving them into one header in `qvtest`. The `qvtest` files must drop their own copies, or the header's definitions will clash with them.

Here I include the shared header and bring the three names into `uisession` with using-declarations, so the existing unqualified calls keep working. `Medium` and the other local helpers stay as they are. The shared `Group` has to accept an optional child list, so that callers passing one id and callers passing children both still compile. No new test is needed: the existing tests should build and pass unchanged, which shows the shared builders behave exactly as the local copies did.